Failure reporting for speech model lookups and speed measurement is inconsistent. `locate` returns a path-or-message variant that callers have to unpack with `get_if`. Success-or-error results are spelled as an optional string, where an empty value means success. Reading these call sites is confusing, and it is easy to get one wrong. The wanted result is one clear success-or-error shape, applied consistently, so that a failure can never be mistaken for success.

In the settings dependencies, the `measuredSpeed` lambda calls `models->locate(name)` and then uses `std::get_if<std::filesystem::path>` to learn whether a file was found. `measureSpeed` returns `std::optional<std::string>`, where nullopt means success. It pulls the message out of the variant by hand and otherwise hands the path to `WhisperSpeechRecognitionEngine::measureSpeed`. `SpeechModelManager::locate` now returns an expected-style `Lookup`, so both lambdas can test the result directly and dereference it for the path, and `measureSpeed` can forward `file.error()` wrapped in `Unexpected`.

`measureSpeed`'s callback type becomes `Expected<void, std::string>` so that it matches. That type has to change in the `Dependencies` declaration as well, and the engine's `measureSpeed` probably needs to return the same type for the direct return to compile. The settings-window test's fake `measureSpeed` also has to return `{}` instead of nullopt. The test should confirm two things: a successful measurement still fills in the speeds, and a lookup failure passes the message through unchanged.